The mask-list fuzzer only splits its input into "MASKS\0NAME". Because of that, it never feeds a list that contains NUL bytes, and it never feeds a very long one. Both are realistic inputs. NUL and control characters must count as ordinary mask characters and must not end the text. An over-long list must give the same answer as the shorter list it repeats. The fuzzer should exercise both cases.

At present the harness splits the input at the first NUL into masks and name16. It checks the matcher against a filtered answer and, for inputs of 40 bytes or fewer, against the backtracking ReferenceList. So no mask ever holds a NUL, and no list grows much past the input size. If the parser somewhere treats a NUL as the end of the text, as C-string handling would, the fuzzer cannot see it. The same goes for any length-dependent path. Elsewhere, NUL in paths is now rejected on purpose because the kernel truncates at it. That makes it worth pinning down that mask text behaves the other way: a NUL is just a character.

I'll add two checks after the existing ones. First, I build a TMaskList from the whole raw input and compare its result against ReferenceList under the same 40-byte limit. Second, when masks is non-empty, I repeat it joined with ';' until it reaches 64 KiB. Its answer must equal got, because extra copies of the same masks cannot change whether any of them matches. The empty case is skipped, since repeating an empty list gives only separators, whose answer need not match. The header comment needs to describe both new checks.